When the player switches away from the game, holds Alt, and gives the focus back to the game while still holding it, the game treats that key as a fresh press. On the title menu, which leaves on any key, the player is thrown out of the menu without meaning to. A key that is already held when the focus returns should count only after it has been let go and pressed again, just like the key that switches the window today. This should hold with and without a window manager.

The AltEnter suite already checks that Alt+Enter, pressed one to four times in full screen, switches the window without any key reaching the game's key snapshot. It runs with and without openbox. It does not cover the focus coming back while a key is held. SDL sends a press again for the modifiers still held when the window regains the focus, so that Alt probably lands in the snapshot as a new key. The input code probably needs to hold back such a key until it is released, the same way it holds back the key that switched the window. That needs checking in the input code. Dropping every event around a focus change would be cruder, and it would risk losing a real press made later.

The test I want starts a second X client, xlogo. It sends a keydown of alt with xdotool, focuses xlogo, and gives the menu about 300 ms to settle. Then it focuses the game window again and expects MenuWaitsFor(800) to report that the menu is still waiting. It uses EXPECT rather than ASSERT, so the cleanup still runs on failure: it releases alt, sends SIGTERM to xlogo and reaps it with waitpid. If that cleanup were skipped, a stuck modifier would leak into the later tests. The child calls _exit(127) if xlogo cannot start. The file's opening comment should also mention this case.